When the register's answer to a cash-in or cash-out (encashment) is lost on the line, the driver reports a failure even when the register actually moved the cash. The host then retries, and the same amount goes into the register a second time. So the drawer and the fiscal memory hold two operations where the cashier made one. Receipts are already protected against this. Cash operations should be protected the same way. A lost answer should be resolved against the register's actual state before the host is told anything. A retry of an operation that was already carried out should succeed without moving cash again.

Today Encash enters registration mode, sends FDevice->Encash with the signed amount, finishes the session and reads the fiscal parameters only on success. If the link fails after the register acted, the code comes back as a failure. Nothing records what happened, so the host's retry performs the operation again. Receipts avoid this because their number moves when one is closed: ResolveLostClose and SettleUnresolvedReceipt compare numbers. A cash operation has no number, but the drawer's contents are a good witness. While the mode is held, only this operation changes the drawer.

My plan follows that pattern. Before sending, I read the drawer with GetCash. I skip the read for a zero amount, since that tells nothing. If Encash fails with a link failure, ResolveLostCash rereads the drawer up to device::kOutcomeReadAttempts times. It answers kOk when the drawer equals the earlier contents plus the amount, and the original code otherwise. If no read succeeds, the outcome is unknown. I then remember the drawer before and the signed amount in FUnresolvedCash, and still report the failure.

On the next cash operation, SettleUnresolvedCash reads the drawer first. If that read fails, it returns the failure, keeps the memory and sends nothing else. If the read succeeds, it forgets the memory. It reports `moved` only when the new amount equals the remembered one and the drawer holds what that operation would have left. In that case Encash must not move cash again: it lets the session finish without entering the mode, reads the fiscal params and answers kOk. A different amount or direction is a new operation and goes ahead normally.

Receipts and shift closings also move the drawer, so a remembered cash state becomes meaningless after them. SettleUnresolvedReceipt has to clear FUnresolvedCash on both of its paths, including when no receipt is pending. The header needs the declarations and the UnresolvedCash struct. The fault matrix should count cash operations like receipts: once after a retry, or twice only if the failed call was reported ok. It must also restore cashInDrawer across prepare() so that the retry sees the drawer as the failed call left it.